The CLI help text (kHelp) for korvanta-cli no longer describes what the tool does. analyze and master now also report the standard loudness figures: BS.1770-4 / EBU R128 integrated loudness and a 4x-oversampled true peak. master and eq accept a --report option that writes a CSV, JSON or HTML batch report, and every M4A export is decoded again and checked against -1.0 dBTP. The --json key list is also out of date. Users who rely on --help cannot find the new option, the new columns or the new JSON keys. The help text should document all of these.

Today the help text says analyze measures integrated loudness, sample peak and the RMS of the loudest part, plus duration, sample rate and channels. Nothing else. The analyze command now also prints and emits "LUFS (R128)" and a true peak (the JSON keys are truePeak and lufsR128). The master/eq usage lines do not list --report. The --json description ends its key list at "output", "lufs", "peak", "rms", "bpm", "passes". Since the text is the only user-facing documentation, each of these gaps needs closing.

For analyze, I extend the sentence instead of adding a separate paragraph. The new figures are computed on the same central samples, and I want that to be clear. I name them the way the table header does, "LUFS (R128)", and say there is no offset. That tells users this figure differs from the tool's own LUFS on purpose. The true peak gets its unit, dBTP, and the 4x oversampling. For master I add --report FILE to the synopsis and an option entry. The entry says the format follows the extension (.csv, .json, .html) and that the report includes each streaming service's normalisation gain. This matches parseOptions, which rejects any other extension.

The M4A re-decode happens regardless of flags, so it belongs in the general master description and not under an option. The human output prints the warning only when the string from encodedTruePeakWarning is non-empty. The test pins the threshold as strictly above -1.0, so I phrase it as "above -1.0 dBTP". The eq synopsis gets --report too, and since it now runs long I wrap it onto a second indented line. In the --json paragraph I add truePeak, lufsR128 and platformGain. For m4aTruePeak and warning I mark them as M4A-only, and the warning key as appearing only over the threshold. The test's check, that warning is present exactly when m4aTruePeak is above -1.0, is what this wording must match.

The help text is probably not tested verbatim. Still, the key names and the threshold in it should agree with the CLI test. It is worth checking that the wrapped lines stay within the width of the surrounding text.